The generated benchmark networks give every inverter the same INV type with whole-numbered delays, so the waves of an inverter chain or a fanout tree reach their gates at only a few distinct times. Real designs carry load and derating terms in their delays and produce thousands of distinct event times, and that is the case the scheduler has to handle well. The generator should optionally spread the inverters over many types whose delays are real numbers near the INV's. The simgen command takes this as an optional trailing inverter-type count. The default must keep today's output unchanged.

Today the generator knows three gate types in kTypes: INV, NAND2 and NOR2, each with integer rise and fall delays. inverter_chain and fanout_tree put INV on every gate. write_library emits one .par and .pin entry per kTypes row, formatting the delays with std::to_string. write_network sizes its per-type gate lists with std::size(kTypes). simgen_write_verilog writes t.rise + 1 and t.fall + 1. With one inverter delay, every arrival time in a chain is a small integer combination, which is exactly what I don't want when measuring the scheduler under many distinct times.

Delays live per type in the library, not per gate in the netlist, so distinct delays mean distinct types. I keep kTypes as the model (inputs, controlling value, Verilog keyword) and put a per-type text record beside it: key, name, rise and fall as text, and their numeric values. Types 0 to 2 read straight from kTypes. Types from 3 up are generated inverters, and model_of maps them back to INV for everything structural. For generated type k, rise is 9 plus the fractional part of k times 0.6180339887, and fall is 10 plus that of k times 0.4142135624. These are irrational steps, so sums of a few along a path shouldn't coincide. I print them with %.6f and parse the printed text back with atof. That way the Verilog delays are computed from the library's values, though streaming them at the default six significant digits rounds them, so the two descriptions of the same network need not agree exactly.

Keys are "!!!!" followed by two letters, 'A' + k/26 and 'A' + k%26. The names are INV plus those letters. simgen caps the count at 600, so k stays below 600 and the first letter stays within the alphabet.

To assign types I hash the gate number with the multiplicative constant 2654435761 modulo the type count. Residue 0 maps to the plain INV, so it remains one of the types. A simple i % types would repeat the same sequence of delays down a chain and in lockstep across fanout levels. Hashing breaks that pattern. The count lives in a global that simgen_set_inverter_types clamps to at least 1. It applies to the networks written after the call, and the header says so.

With a count of 1, type_count is 3 and inverter_of returns INV. std::to_string of the ints gives the same text as before. The Verilog delay becomes a double, but a whole double streams without a fraction, so default output should stay byte-identical; I want to verify that rather than assume it. Everything else follows type_count: the library loop runs over all types, the netlist writes type_text(...).name and key, and of_type is sized by type_count. Empty generated types are skipped in the type sections, just as unused base types already are. NAND/NOR trees keep NAND2 and NOR2 untouched. The .pin encoding uses the model's input count, so generated inverters get the one-input pin layout. The command line needs the optional seventh argument with its range check before simgen_set_inverter_types is called.

A test should pin down several things. Default output must be unchanged. With several types, every generated key must be unique and referenced consistently in the .par, the .pin and the netlist type sections. Each Verilog gate delay must equal its library delay plus one. A chain or fanout tree must actually produce many distinct arrival times. The scheduler work that motivates this, with its ring buffer of per-time last notices, gets its own model-based test alongside.